The paired-lanes type, two halves driven together, promises in its comment that a double on either side of an operator stands in for every lane. Arithmetic keeps that promise, but the comparisons only accept a double on the right, so something like `0.0 < x` on paired lanes does not build. Callers have to flip the comparison by hand, which is inconsistent and easy to get wrong. All lane-wise operators should accept a scalar on either side. Clang-format and clang-tidy should also run clean over the touched sources.

Right now the paired operators come from two near-identical macros. The arithmetic one defines +, -, * and / for lanes against lanes, lanes against a double and a double against lanes. It applies the scalar straight to each half, as in `a.lo op b`. The comparison one defines ==, !=, <, >, <= and >= and returns a PairedMask. It has only the lanes–lanes and lanes–double forms, and it first broadcasts the scalar into a vector with `PairedLanes::V{} + b`. So a comparison with the double on the left has no overload. That is the gap the comment's "either side" wording hides.

I could add a third function to the comparison macro and leave the rest alone. But the two macros already differ only in their return type, in how they handle the scalar, and in the double-on-the-left form. Keeping two copies is how one grew a form the other lacks. So I am folding them into one macro, VORELAN_PAIRED_OPERATOR, which takes the result type as a parameter: PairedLanes for arithmetic, PairedMask for comparisons. Each use then gets all three forms, and one #undef covers it. The scalar forms all broadcast the same way the comparisons already do. I build a V once with `V{} + scalar` and use it on both halves, so the double-on-the-left case becomes `v op b.lo` and `v op b.hi`. I keep that explicit splat rather than the bare scalar because it is the form already used for comparisons, where the result has to be a mask. Using one spelling for every operator keeps the macro uniform.

Because Result is a type used in a declaration, it cannot be wrapped in parentheses. clang-tidy's bugprone-macro-parentheses check would flag it, so I bracket the macro definition with NOLINTBEGIN and NOLINTEND for that check and say why in the comment. The comment itself now mentions that the result is lanes or a mask.

One edge case needs a look. `V{} + b` turns a scalar -0.0 into +0.0 in every lane, because 0.0 + -0.0 is +0.0. For comparisons that makes no difference, since the two zeros compare equal. For the arithmetic operators, which up to now used the scalar directly, it can matter. Dividing by a negative-zero scalar would give +inf instead of -inf, and multiplying by it would flip the sign of a zero result. I need to check whether any caller passes a scalar that can be -0.0 into * or /, and have a test pin down the sign behaviour. NaN and infinities broadcast unchanged, because adding zero leaves them as they are.

Elsewhere the work is mostly formatting. I am running clang-format over the related sources: a long SelectLanes signature here, a wrapped expression in the scalar voice loop and the laned RunLanes, a MixActiveVoices call in a VoiceManager test, the soft-clip coefficient table, and a comment line that runs past the column limit. None of that changes behaviour. Any place that works around the missing scalar-left comparison could now be written directly, but that is optional.

A test should check that a double on the left of each comparison gives the same mask as the mirrored comparison with the double on the right, across both halves. It should check that scalar-left arithmetic, especially - and /, gives the per-lane scalar results for every lane in lo and hi. It should also include NaN lanes, so == and != behave as IEEE requires, and a -0.0 scalar case, so the zero-sign question is settled rather than left to chance.